A JPEG that stops partway through, such as a header claiming a huge picture with almost no data behind it, is treated as a successful decode. libjpeg only warns and fills the rest with grey. Such files should count as damaged, and callers need to tell a truncated file apart from other corruption.

Today the reader installs its own error_exit, which longjmps back, and an output_message that keeps the formatted text. Warnings still go through libjpeg's default emit_message. When data runs out, libjpeg raises the JWRN_JPEG_EOF warning, inserts a fake EOI and keeps producing grey rows. So Decode reports success, and the "Premature end" text only shows up as a warning in LastMessage. The header comment even describes the early end as just a warning. I want to intercept emit_message. When a warning carries JWRN_JPEG_EOF, I format it into the message buffer, set a flag and jump back, so the operation fails. Other warnings keep the current behaviour: the first one is stored and num_warnings is counted. Checking for warning text after the decode would be too late, because the grey rows would already be written.

The header gets an EndedEarly accessor, and the comments now say that a truncated stream returns false. The flag must be reset for each session, so a later clean decode reports false. The caller then reports "ends early" before it falls back to its rows-decoded handling. Tests should cover an oversized header, half of a baseline file, half of a progressive file, and a file missing only its end marker. In each case Decode fails, EndedEarly is set, fewer rows than the height are decoded, the message mentions "Premature end", and the guard bytes stay intact.